The Rat, Float and String setting classes each carry the same boilerplate: a setter hook, a set-value method that goes through it, text parsing that feeds that method, value-to-text output and a create-new copy. Their static text converters also have different names per type: ParseRational/FormatRational and ParseDouble/FormatDouble. Each new value type repeats all of this, and generic code cannot rely on one name. I want the value types to share that behaviour, with one consistent name for parsing and formatting text. What gets read and written, including the locale-independent Float output, must not change.

Today KRRat and KRFloat each define SetValue, which calls m_setter if one is set and otherwise StoreValue. Each overrides ParseValue to run its own static parser and then SetValue. Each returns its formatted value from ValueText and builds a fresh instance in CreateNew. KRString does the same with a const-reference setter. Only the conversion between text and value actually differs between these classes, and even that goes by different names: ParseRational/FormatRational in Rat, ParseDouble/FormatDouble in Float.

I'll put the shared part in a class template, KRTypedValue, parameterized on the derived class and its value type. Each class then derives from it and supplies only Value, StoreValue, static ParseText and FormatText with those exact names, and TypeName. The template can call those by name, so it needs no extra virtual functions. A plain intermediate base with virtuals couldn't hold a typed Setter or return the right CreateNew type without repeating code in each class. For String, ParseText simply copies the text and always succeeds, and StoreValue now takes its value by value and moves it. Rat keeps its packed atomic, because only Value and StoreValue touch it.

Float's ParseBounds and TypePart go out of KRFloat.cpp. They call the Float formatter and parser, so I still need to check where they end up and that they use the new names. Any other callers of the old names, such as hooks that called SetValue, also need a look so they go through the template's equivalent.

The tests only need the calls renamed, and the expectations stay as they are. The Rat list still pins down reduction, mixed-number output such as "2 1/2", and rejection of signs, zero denominators and terms that overflow 32 bits. The Float test still pins down that trailing text is ignored, that "1,5" reads as 1.0, that "inf" and "abc" fail, and six-decimal output with a point even under a de_DE locale where that locale is installed. If these pass unchanged, the rename has kept the syntax exactly as it was.